When no folder is stored, the folder trees need a sensible place to start. On Windows that is "C:\". Elsewhere it should be the user's home folder, or "/" when HOME is unset or is not an absolute path. A test should pin this behaviour down on both platforms.

The settings module reads and stores the folder list but has nothing that says where the trees begin when that list is empty. I want one function next to read_folder_list and store_folder_list that returns this start folder, and I want it declared in the settings header with a comment. On Windows it returns "C:\". Elsewhere it reads HOME through std::getenv and uses it only when the value starts with '/'. A relative HOME would be resolved against whatever the working folder happens to be, so in that case, and when HOME is unset, it falls back to "/". That requires including cstdlib.

The test in the settings test file should check the absolute case, the relative case and the unset case. Because it changes HOME, it has to save the original value first and put it back at the end so later tests are unaffected. On Windows it only needs to compare against "C:\".